The helper that builds a drawing of n blocks (each holding one line, each inserted into model space on its own layer) still reaches into entity payloads with `std::get`. That ties it to one storage type for `Entity::data`. It should use the same accessor style as the rest of the code, so it keeps building and producing the same drawing however the library stores that data.

`drawingOf` adds a block per index. It makes a Line entity, writes its coordinates through `std::get<Line>(line.data)`, and adds it to `db.blocks[bi]`. It then makes an Insert, sets its layer, and names the block through `std::get<Insert>(insert.data).block`. Spelling out `std::get` assumes `data` is a `std::variant`. The tests and bench that change alongside this one drop that assumption and call `get` unqualified, probably because the payload type now brings its own `get` in the drawingdb namespace, found by argument-dependent lookup. An unqualified call works whether `data` is a standard variant or the library's own type.

I could qualify the call as `drawingdb::get`, but that would tie this file to the new type. I could also assign whole payloads, as the new dxfin test does. Matching the sibling files with a plain `get` is the smallest and most consistent edit. The call still relies on `makeEntity` having already set the matching alternative, so the Line and Insert kinds have to stay paired with their accesses. A check should pin down that the output written to `StringSink` for a given n is unchanged: n blocks, each holding one line and each inserted into model space.